This test file sets up its own private settings folder so the remembered toggle doesn't touch the user's real configuration. Other test files need the same isolation, and copying the environment class into each one invites drift. The isolation should be shared and defined once.

Right now this test file defines an OwnConfigFolder gtest Environment in its anonymous namespace. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir that it owns, and the class is registered through AddGlobalTestEnvironment. That keeps the remembered toggle out of the real user settings. Other test executables probably persist settings as well and need the same protection. Duplicating the class in each file would let the copies diverge, so I'm moving it into a shared own_config_folder.h and including that here.

The registration has to move with the class. Otherwise, once the local definition is gone, nothing sets XDG_CONFIG_HOME for this binary. I still need to decide how the header registers it, since a static registration in a header would run once per translation unit that includes it. Another concern is that the temporary directory must outlive every test, which the environment object owned by gtest already guarantees. To check this, a test should confirm that XDG_CONFIG_HOME points inside a temporary folder before any settings are read.